When a reset run is cancelled while one of its steps is running, the log says the run was cancelled and which steps had finished. It does not say that the step in progress was stopped partway. That step may have changed only part of the item. Users need the log to name that step and warn that the item may be left half-changed, so they know what to check.

Today `cancel()` sets `m_cancelRequested`, clears `m_administratorSteps` unless the flow is paused, and aborts the manager. `onCompleted()` then emits `cancelledLine(m_finishedSteps, m_administratorSteps)`, which covers finished steps and stopped administrator steps. Nothing records the task that was running at the moment of the cancel. By the time `onCompleted()` runs, the manager has probably moved on, so the task cannot be read back reliably then. I'll capture it in `cancel()` itself. I take `m_manager.taskCurrent()` only when `m_manager.isRunning()` is true and the pointer is non-null, turn it into a name with `stepName()`, and store it in a new `m_cutShort` string. `start()` must clear that string so an earlier run's value never leaks into a later one.

In `onCompleted()`, the cancelled branch emits an extra line from a static `cutShortLine(step)` right after the cancelled line, and only when a name was captured. Making it static, like `cancelledLine`, lets tests build the expected text. The header needs the declaration and the member. Tests should check the last log entries in both phases. A cancel while a task runs should end with the walker line, the cancelled line and the "Digging into the contents" cut-short line. A cancel while waiting for authentication should end with the escalation message and the cancelled line, and no cut-short line.